The logger reply constants (the OK, KO, NC, unknown "??", MI, PE, firmware version and "incompatible" words) use short R_-prefixed names. The prefix is terse and does not tell a reader that these are replies from the logger. Give them a clearer, consistent prefix. Update every place that compares against them or feeds them into the fake serial port, so the build and tests keep working.

Today the reply words are inline QByteArray constants in the aq namespace, such as R_OK "OK\r\n", R_KO, R_NC, R_DESCONOCIDO "??\r\n", R_MI, R_PE, R_VERSION "AQ-TIDE 1.0\r\n" and R_INCOMPATIBLE. They sit next to names like Cadena_Enlace and Largo_Estado, which are spelled out. A lone "R" says little, and it is easy to misread or to clash with other short names. I'm renaming the whole family to a Resp_ prefix. I'm not reworking them into an enum or a struct, because Enviar_Comando returns the raw bytes and callers compare them directly, so a plain rename keeps the behaviour identical. The values themselves do not change.

Apart from the header, the names are used in Es_Palabra_Conocida and in Enviar_Comando's returns: NC when the port is closed, and INCOMPATIBLE when another firmware version answers. They are also used throughout the tests. This file is the connection or monitor test, where Responder is given the version, unknown, OK and KO replies. The others are the command-sending tests and the memory-erase tests, including the Escena default argument. Other users probably exist elsewhere, so I'll grep for every remaining R_ name before building, since a leftover one simply fails to compile. The existing tests already pin the exact bytes and error texts, so no new test is needed. They should pass unchanged apart from the names.